In the browsing window, several commands are hidden because their windows do not exist yet: "My Audio CDs" in the File menu, and "Copy data to hard disk" and "CD-ROM drive for audio CDs" in the Options menu. The audio CD information pop-up on the show surface also cannot be opened. Users who keep audio CDs, or copies of them, on the hard disk cannot say which CDs they own or which drive to play them from. They also cannot move the data folders off the CD-ROM. These commands should appear and work, with all their text in the user's language.

Today the text table for these dialogs is incomplete. The audio_cd namespace has only the "not the expected CD", "play anyway" and "no disc, insert CD" lines, numbers 4 to 6 of the AUDIO_CD section. The child window's hide_items_awaiting_their_windows hides the three menu items that would lead to these dialogs, because there is nothing behind them. Before I build the dialogs, the lines they show need named constants, so that nothing in the code looks up a section and number by hand.

I am adding the missing AUDIO_CD lines: 1 to 3 for the drive dialog's caption and prompt, and 7 for the folder of audio CD images that follows the last drive number. I am also adding three new groups. AUDIO_CD_3 holds the sentence around the web link in the CD information window. MY_AUDIO_CDS holds the "My Audio CDs" dialog's caption, check boxes, buttons and the two halves of the missing-folder message. COPY_TO_HARD_DISK holds the copying dialogs. I keep each namespace matched to one language section, as the file already does, and I name the split sentences by position (before_name, after_name, before_folder, after_folder) so the folder or name can be put in between. The COPY_TO_HARD_DISK numbers jump from 1 to 10. I only name the lines the code will use. Whether lines 2 to 9 exist in every language file still needs a look, but leaving them unnamed does no harm.

The wiring lives elsewhere. BrowsingServices gains hooks for the drive dialog, the selection dialog, the information pop-up and the copy. The program fills them in, and the my_audio_cds caption doubles as the folder chooser's title. TChildForm connects the three menu items to handlers and stops hiding them. The pop-up is wired only when its service is set, so a form built without it still works. For "My Audio CDs", the window copies the visible used_audio_cds, lets the dialog edit that copy, and rebuilds the display only when the dialog returns true. Cancel must leave the options untouched.

I keep the hooks as std::function services rather than calling the dialogs straight from the child form. That keeps the form testable and keeps it apart from platform dialogs, as the existing open_url and look_at_audio_cd_drive hooks already do.

Tests should check that each new constant points to the right section and number, for example that my_audio_cds::caption is MY_AUDIO_CDS 1 and copy_to_hard_disk::inside_data_folder is COPY_TO_HARD_DISK 22. They should also check that the three menu items are now visible, that cancelling "My Audio CDs" leaves used_audio_cds alone, and that OK applies the edited set.